On a Unix-like system, a file name can contain a backslash or a drive-like colon, and its bytes need not be valid text. Today the path helpers treat every backslash as a Windows separator. They also go through the framework's file checks and folder listings, which cannot see or name such files. As a result, a project that refers to a file like "a\b.jpg" in its own folder resolves to the wrong place, or reports the file as missing. Paths should name what the system actually has on disk, whenever it exists.

Right now Resolve treats any stored path that IsForeign flags as a Windows path and keeps only its last component under baseDir. Every other path goes through ToSlashes, which turns each backslash into a separator. FindFixedName checks existence with QFileInfo::exists, and FolderEntries lists entries through QDir::entryList. On this system a backslash, or a drive's colon, can be an ordinary character in a name, so this rewrite can point at a file that doesn't exist while the real one sits there. The framework also can't faithfully name a file whose bytes aren't text.

My plan is for Resolve to first try the stored path exactly as this system would read it: absolute as-is, otherwise joined to baseDir, then cleaned. It does this only when the path contains a backslash or looks foreign, and it returns that path if FileSystem::Exists finds it. If not, it falls back to the old handling, so projects written on Windows still resolve. Favouring the literal reading only when something exists seems better than guessing from the shape of the path. The remaining risk is that a real file named "C:\x" shadows a foreign path meant for its last component, and I accept that. I also need a NativeFileName that splits only at '/'. Callers that derive a base name or exe name from a native path should use it instead of FileName, and should keep FileName for foreign paths.

FolderEntries switches to FileSystem::FolderEntries. I sort the result case-insensitively so the order stays close to what the QDir listing gave. That QDir call sorted by name, ignoring case, through its default sort, so the sort keeps the order anything may depend on. Other code that lists folders or checks for files moves to FileSystem as well. Tests should cover a file with a backslash in its name resolving to itself, a foreign path with no such file still reducing to its last component, and listing a name whose bytes aren't valid text. Test folder cleanup also has to remove such names by their raw bytes.